When writing to a staged output file fails partway, for example from a full disk, a file size limit or an I/O error, callers only get a generic error and may treat it as one bad item. They then keep writing into a file that is already incomplete. The failure has to be recognizable as "this whole output file is lost", so callers give the file up instead of skipping a single entry.

Right now StagedFile::Append calls WriteAll and lets whatever SealError it throws propagate. TruncateTo throws a plain SystemError when ftruncate or lseek fails. To a caller these look the same as any per-item error, such as a bad entry or an unreadable source, so a caller that recovers per item could carry on appending to a file whose contents no longer match size_. I want a distinct type, a SealError subclass that copies the cause, so existing handlers that catch SealError still work and the message stays the same. Callers that care can catch the subclass first and discard the whole file. Returning an error code or adding a flag would mean touching every call site.

I document the new exception on Append and TruncateTo. The callers that write staged files still need a look to decide where to catch it. A test should make a write fail, for instance by hitting a file size limit, and check that the subclass is thrown, that the original message is kept and that size_ is not advanced.